The facts that tell the v1.1 and v2.1 key sets apart are duplicated across modules. Each has its own literal 65537, its own key-size table and its own copy of the context offsets, so the copies can drift apart. The inspector should take these facts from the single description in sbl/layout.h, the same one the signer and key generator use.

The inspector defines kExponentV11 as a bare 65537. Its comment says every v1.1 key has that exponent, and that this is the only mark of a v1.1 maker key file and context. The key generator keeps its own KeyShape pairs, the plain-form signer hard-codes the same exponent, and the context code spells out every offset twice. If sbl/layout.h changes, nothing forces these copies to follow. I will point kExponentV11 at sbl::kKeySetV11.publicExponent, which keeps the name so its existing users do not change. I will also add a small constexpr mapper from the inspector's KeySet enum to the matching sbl layout, so later code can ask for any set's fields instead of branching on the set everywhere. The include block gets sorted too.

KeySet is probably a two-value enum. Anything other than kV21 falls to v1.1, which fits while only two sets exist. This file probably needs sbl/layout.h to be reachable through its existing includes, and I should confirm that rather than assume it. A test should pin kExponentV11 to 65537 and check that layout_of returns the v2.1 layout for kV21 and the v1.1 layout for the other value.